The offline render tools, the wave writer and the mixing benchmarks each hard-code 44100 Hz and 25 fps, copying the audio engine's output rate and the demo's frame period. Audio and video should follow the engine and demo settings, so changing either one never leaves the renders out of sync.

Right now writeWaveFile writes the literal 44100 into the WAV header's sample-rate field, and 44100 * 4 into the byte-rate field. The 4 is two channels of 16-bit samples. The video tool keeps its own MixRate of 44100 and derives FrameMs from a separate FramesPerSecond of 25. The benchmark passes 44100 to configureOutput and divides by it for times_realtime. These copies can quietly drift from the values the engine actually uses. I'll use Aurix::AudioEngine::OutputRate everywhere, which means including audio/aurix.h here. I'll use the demo pipeline's FramePeriod for the video timing.

The block-align value of 4 and the 16 bits per sample stay literal. They describe the stereo int16 format this writer always produces, not the rate. OutputRate may not be an int, so the video tool casts it to int. Here it goes straight into appendLittleEndian32, which is probably fine. A test should check that a written header's rate and byte-rate fields equal OutputRate and OutputRate * 4.